The device identifier behind the device audience has a time field, second from the end, that should carry the current time in milliseconds. Its formatting is not pinned down, so the value can come out with an exponent or lose precision. It should always be plain fixed-point milliseconds close to the real clock, so the identifier stays readable and consistent.

The audience token is the hex digest of a stored identifier. The identifier starts with "macOS|", has ten '|' separators, and ends with a time field followed by a nonce. I suspect the time is a double written with default stream formatting. For a value around 1.7e12 that gives scientific notation with only a few significant digits, so the field becomes something like "1.7e+12" rather than the actual millisecond count. The fix is to write that value in fixed notation wherever the identifier is built. I also need to check that the code uses milliseconds and not seconds, and that it still yields a fractional part.

In the config test I locate the field from the end of the string: the last '|' marks the nonce, and the one before it marks the start of the time. Scanning from the end means earlier fields that contain '|' cannot throw off the position. The test should pin down two things. First, the shape: exactly thirteen integer digits, a dot, then at least one digit, which rules out exponents and seconds. Second, the value: within 60,000 ms of the system clock. Thirteen digits holds for current dates, and the tolerance leaves room for slow runs. The check that the token is stable across requests stays in place.